Several source and test files no longer match the project's formatting style. Include blocks are out of order, and long lines run past the column limit. The code should be reformatted to that style, with no change in behaviour, so that the formatter's check passes and later changes show only real edits.

In this test file, the includes put the local fixture header first. The project headers follow in an order that is not alphabetical: "support/runtime/RuntimeDoubles.h" comes before "support/ProjectDatabase.h". The gtest and standard headers come last. The formatter's grouping seems to want system and library headers (gtest, then map) first, then one sorted block of quoted project headers with DataStoreFixture.h at its head. I reorder to match that. Other files get the same treatment: a misplaced "runtime/ui/Menu.h" include, and long expressions, test tables and streamed EXPECT messages that need wrapping.

Reordering includes carries a small risk if a header relies on something an earlier include supplied. These headers should each stand alone, but the build will confirm it. I do this by hand rather than changing any logic, and I add no tests. The existing tests should compile and pass unchanged, and the format check should come out clean.